The weighing window is awkward to drive from the keyboard. Tab order does not follow the open fields of the form. Leaving a field does not reliably keep the focus there when its validation fails. There is no key to look up a customer, product or other code. Entry fields take any text instead of respecting each field's picture and width. Operators want to key in a whole weighing without the mouse: Tab/Enter forward and Shift+Tab back through validation, F2 for a code look-up in the code table browser, function keys for the buttons shown in their tooltips, and Escape to cancel or close. They also want the live weight visible.

Today the view builds plain QLineEdit fields. It calls left(name) on editingFinished, and left returns nothing, so a failed validation does not keep the operator in the field. Focus moves through Qt's default chain, not the form's open fields. The view has no key handling of its own. The look-ups it knows about are modal lists, and the presenter has no handle on a code browser. The header's own comment says the look-up lists are dialogs, and there is nothing for POPCODE.

The presenter side is getting the keyboard logic. It gains advance(variable, forward) for Tab, Enter and Shift+Tab, lookUpKey for F2 on code fields, and escape(), which closes while browsing or asks before cancelling an entry. weightButton picks which W or T a weight key presses. focusRequest is bumped when the window moves the focus on purpose. The view should stay thin and forward these.

I'll swap QLineEdit for MaskedField, built from each field's picture, kind, width and decimals. MaskedField takes a validator callback, a stepper callback and a look-up callback. That lets left() return bool so the field refuses to lose focus on failure, and stepFrom calls advance. I prefer this to filtering keys in an event filter on every QLineEdit, because the mask and the stepping belong to the field. fieldWidget's return type changes to MaskedField*, and tests that use it as a QLineEdit need a look.

Focus is the tricky part. If the view moves focus on every draw, a field the operator clicked into gets yanked back. So I'll track focusApplied_ against focusRequest() and call applyFocus only when the request changed. A click out of a field whose validation fails has no stepper to refuse it, so I'll remember that field in invalidField_ and return to it. A button press or key must first run leaveFocusedField, so an unvalidated field is never skipped. keyPressEvent handles Escape through escape(). The function keys come from a single static functionKeys() table, which also feeds the tooltip hints, so the two cannot drift apart. The view also has to implement codeTableWindows() with a QtCodeTableWindows member, and it shows a LiveWeightView.

Tests should pin down several things. Tab from the last open field lands on Save, or on the pending W button. A failed validation keeps focus whether it came from Tab or a click. F2 on a blank code field opens the browser, and Escape there leaves the field unchanged. Escape during an entry asks with the default No. A redraw that does not bump focusRequest keeps a clicked field focused. Each tooltip shows the key that functionKeys maps to it.